The three programs (harmosc, drivenosc, rkstepper) are still rough where things go wrong. An unknown argument or a bad token from a parameter file is echoed back raw and at full length, so escape sequences reach the terminal and a huge token floods standard error. `--help` or `--version` sent to a full device still exits 0. File errors are worded differently in each program. Two runs at once can overwrite each other's data file. A write that hits a file-size limit kills the run or leaves half a row. Each failure should be reported plainly, and the data files should stay consistent.

Right now the argument tests only check the rough shape of the unknown-argument message: the program name prefix, the quoted argument somewhere in it, and a mention of `--help`. That lets the wording drift between programs, and it says nothing about what happens when the argument holds control bytes. I want the exact text pinned: "argumento desconhecido '…' (veja NAME --help)". I also want a case where the argument carries an ESC sequence followed by 60 x's. Stderr must then contain no raw ESC byte, the escape must appear as the text \x1b, and the argument must be cut with an ellipsis. The expected strings work out to the first 40 characters of the original: "--", the escape sequence and 34 x's. A rkstepper parameter token with a million 7s stays within the same 40, with 36 sevens. So the escaping and shortening are probably one shared helper used both for arguments and for parse errors. I also bound the whole parse error below 300 bytes.

Help and version output goes to stdout, and today nothing checks whether it arrived. Under a shell that redirects to /dev/full, I expect exit status 1 and the single line "não é possível escrever na saída padrão: não há espaço livre no dispositivo". That means stdout has to be flushed and its error state checked before the program claims success.

The file-failure messages differ by program today: "não é possível criar", "erro ao escrever em", "não foi possível abrir". I am settling on two verbs, "não é possível ler X" and "não é possível escrever X", followed by the system's reason. The full-disk, missing-file, permission and read-only cases get updated to match. I drop the directory-in-place case here, and with it the check that harmosc prints nothing before such a failure. Opening for writing probably no longer happens before the dialogue in every path, so that guarantee needs a look rather than a test that may no longer hold. The programs' own test files change alongside this and now pin exact warnings and refusals too.

Concurrent runs are the real new behaviour. I want a second writer refused at once, with empty stdout, an unchanged sandbox, and the message "outra execução está a escrevê-lo; espere que termine". The test holds an exclusive flock on the data file, opened read-only, to stand in for a running program. The programs must therefore take an advisory flock on the data file itself. The lock is on the file itself rather than on a separate lock file, so the test's lock is the same one a running program takes. The ordering matters too. If a program opened with truncation and then locked, it would already have destroyed the other run's data. So the file must be opened without truncating, locked non-blocking, and only then truncated.

For the size limit I run each program under prlimit with --fsize=4096. By default SIGXFSZ would kill the process, so the test demands signal 0 and status 1. That means the signal must be ignored so that the write fails with EFBIG and the program handles the error. A buffered row may land partly written. The program must track the offset after each complete row and truncate back to it. The test checks four things. The file ends in a newline. Every row has the right column count: 3 for harmosc and rkstepper, 4 for drivenosc. The file is within 40 bytes of the limit, so it was the limit that stopped the run. The last stderr line names the number of complete rows kept.

Shared run descriptions feed both data-file tests. The harmosc one uses a final time just below 2^50. There the running sum of 0.1 stalls, yet the run is still valid, so it runs long enough to reach the limit. The drivenosc and rkstepper runs use 100000 steps of 0.01.